File permissions disagree with directory permissions. Inside a user's home, a file check never consults the directory rules, so a rule that denies a subdirectory of the home still lets its files be read or written. Outside the home, rules are matched against the file's own path rather than the directory it sits in. Every file letter is also judged in the full-path form, and a delete or rename through a link is judged where the link points. Files should follow the same directory rules as directories, inside the home as well as outside.

Today fileCheck normalises the path in the full-path form whatever the letter, and grants at once if the result lies at or below the home. Only when that fails does it call directoryCheckFrom. That call takes the raw path, normalises it again in the letter's form, and walks the directory rules against the file path itself. The comment says the directory rules "can only grant here", but a rule walk can overwrite the home's answer either way, so skipping it inside the home drops every deny. applyFileRules then sees only the raw path.

I want one normalisation, done once in fileCheck through fileTarget. That function picks the letter's form, or for M the entry itself, so a link is judged where it lies. I will pass the resulting optional target into directoryCheckFrom, together with an isFile flag. The home comparison still uses the target, but when isFile is set the rule walk runs on parentDirectory of the target, because a file is covered by its directory's rules. directoryCheck will normalise before the call and pass false. Taking the textual parent of the raw path and calling directoryCheck would be simpler, but text can be misleading through links and "..". It would also resolve the final link for M.

The header declaration and its comment need updating, and applyFileRules gains the target alongside the raw path. An unnormalisable target still returns false from the directory step. I still need to check what applyFileRules does with an empty target. A file directly in the root gets "/" as its parent. Tests should cover these cases:
- a deny rule on a subdirectory inside the home refusing R there
- a rule naming the file path itself not acting as a directory rule
- M on a link being judged at the link's directory
- a missing entry for M failing